The test for pages that share resources across size classes stops at its own length check, because the landscape page dictionary is shorter than the page 4 text it replaces. I want the test to run fully so it checks that landscape page 4 does not share rewritten object 6.

The test builds a three-page source and swaps page 4's dictionary for a landscape one in place. Byte offsets elsewhere in the file must stay valid, so the test requires `page4.size()` to equal `landscape.size()`. They differ today. The original carries `/Parent 2 0 R` and `/Contents 7 0 R`, while the landscape text carries only `/MediaBox [0 0 842 595]`. By my count the landscape string is six bytes short. So the assertion fails before `StartUpdate` runs, and the splitting behaviour is never checked.

I could pick a different MediaBox or restore some keys to make the lengths match. That would change what the page means. Instead I pad the landscape dictionary with six spaces before `>>`. Whitespace between tokens is not significant in a PDF dictionary, so a parser sees the same content, and the in-place replacement keeps every later offset where it was. The assertion stays as a guard against future edits. Once it passes, the rest of the test checks the real behaviour: object 6 is split, so page 4 does not share it with pages 3 and 5.